The test programs each carry their own copy of the interposed platform calls. The context tests use one namespace, and the bridge/junction flag tests use separate forced-answer globals. I want one shared interposition layer so every test can record, fail or force platform answers the same way and reset them in one step.

Right now VsContextTest takes g_platform and ResetPlatform from the vstest namespace. The flag tests force ctxdb_is_bridge and ctxdb_is_junction through their own flagtest globals and a separate not-forced sentinel, and they restore those values by hand. That gives two mechanisms for the same job. Folding the forced answers into the one Platform struct makes ResetPlatform clear them along with the recorded calls and injected failures. So a test cannot forget to restore a forced answer.

I'm moving the header and its definitions into a shared tqtest namespace and adding forced_bridge and forced_junction to Platform, with the INT_MIN sentinel meaning "pass through to the real call". A forced 0 or -1 then still counts as a forced answer. In this file the only changes are the namespace on g_platform, on Platform in InContext and on the ResetPlatform calls in SetUp and TearDown. Behaviour stays the same. The flag tests need to switch to the struct fields and end with ResetPlatform. The build probably also needs to link the shared source into both test programs.